The Info page of the project window has three problems. Its single-line edits accept more text than the project record's character fields can hold. The project description scrolls sideways instead of wrapping to the box. And showing a record anew marks the page as changed and enables its save buttons, even though the user typed nothing. This happens when the window's project is found, when changes are dropped, or when another window writes the record. I want each edit limited to its field's width, the description wrapped at the box width, and the save buttons enabled only by real edits.

Today `buildForm` creates each line edit through the `lineEdit` lambda with no length limit. It then connects every edit's `textChanged`, and `mInfo`'s, directly to `EDITCHANGE`. That slot only checks that a table server is present, so any text change counts as a user change. That includes text written by the data window when it loads a record. This is why a fresh lookup, a refresh after "no" in `PB_CHANGE`, or another window's write enables the buttons. `mInfo` has the vertical scroll bar forced on, but nothing sets its wrapping or its horizontal bar.

For the lengths I look up the field spec per edit and, when the field is character-typed ('C'), call `setMaxLength` with the definition's length. The date and time fields are probably of other types and stay unlimited. A small mapping from the field name to the `PM_DB_FRM_*` spec covers the eleven line-edit fields. Anything else falls through to the last entry, so the list has to stay complete whenever an edit is added. For the description I switch to `WidgetWidth` wrapping and turn the horizontal scroll bar off.

For the change tracking I stop wiring each control by hand. Instead I connect the base window's `editChanged` signal to `EDITCHANGE` in the constructor, and in `EDITCHANGE` I ignore anything raised while `isLoadingControls()` holds. That filter is what separates a shown record from a typed change, and I prefer it to blocking signals at each refresh site. It follows from this that `PB_CHANGE` should only `refresh()` the table and rely on the bound edits to show the record again, instead of calling `refreshViews` on top. `moveFolders` now writes each new folder into its edit as it sets the value. Those writes happen outside loading, so they enable "S&peichern" like any other text the page writes. `fieldValue` should read through `FieldGet` so it matches what the window binds.

Tests should pin down several things. Each character edit's `maxLength` should match its field length. After a project is found, and after answering "no" to the save prompt, both save buttons should stay disabled. Typing in an edit or in the info box should enable the matching button. A long description should wrap without a horizontal bar. The test helper is better returning the stored `QVariant`, so checks can tell "no such project" apart from an empty field. The string form stays as a thin wrapper.